The client detail screen builds its own scrollable, width-capped page and its own "Volver" back button by hand. The budget detail screen and the clients and budgets list screens repeat the same scroll scaffolding, and the detail screen repeats the same back-button wiring. Each copy has to be kept in step by hand, so a tweak to margins, scroll behaviour or back navigation can easily land on one screen and not the others. These screens should share one implementation of the centred scroll column and of the back button. Layout, margins, spacing and navigation must look and behave exactly as they do today.

Right now the DetalleClienteScreen constructor makes a frameless QScrollArea with the horizontal scroll bar always off and widgetResizable set. It puts a holder widget inside it with an HBox, and inside that a content widget capped at MaxContentWidth, which holds a QVBoxLayout with margins 20, 20, 20, 32 and spacing 18. Near the end of the constructor it calls scroll->setWidget(holder). buildHeader creates an arrow_back icon button with the tooltip "Volver" and the object name backButton, and its click handler pops the nearest NavigationStack. DetallePresupuestoScreen does all of this almost word for word. The list screens also copy the scroll scaffolding, with margins of 24.

I'll use the shared helpers that the other screens are moving to. makeScrollColumn(MaxContentWidth, {}, {20, 20, 20, 32}, 18, this) returns a ScrollColumn with scroll, content and column. I'll pull those into local content and column variables so the rest of the constructor (m_side parented to content, adding m_columns, addStretch) stays as it is. The helper probably attaches the holder to the scroll area itself, so the trailing setWidget call goes away. For the header, backButton(this, card) replaces the hand-built button. It takes this so it can find the NavigationStack and card as the parent. Making one focused widget for each concern is better than a base "detail screen" class: the list screens need the scroll part and the back button, and a helper that returns its parts leaves each screen free to add its own children.

Some things need a careful look. The helper has to keep the same frame shape, scroll bar policy and resizable setting. It also has to centre content the same way, or the page will shift on wide windows. The {} argument is probably an optional extra such as a header or object name, and I need to check what passing it empty means. The back button has to keep the object name backButton and the "Volver" tooltip, because tests or styles may look it up by that name. Finally, setWidget used to run after all children were added. If the helper sets the widget up front, the content must still lay out correctly, which should be fine with widgetResizable. I also have to add the back_button.h and scroll_column.h includes. Leftover includes like navigation_stack.h may now be unused, and I should check them.

Tests should check that the screen still has a child named backButton and that clicking it pops the navigation stack. They should check that the scroll area has no horizontal scroll bar and that the content width stays capped at MaxContentWidth. The column margins and spacing should come out as 20, 20, 20, 32 and 18.